When `--steps` is given a range whose two ends are split correctly but one end is not a valid time, the error should quote only the bad end and say which time formats are accepted. That way the user can see exactly which half to fix.

The options tests already pin two `--steps` failures. A single unsplittable token such as "2024-07-01T03" gets the full "is not FIRST:LAST, each YYYYDDD:HHMMSS or YYYY-MM-DD[Thh:mm[:ss]]" message. A "/" range whose first step comes after its last gets "has its first step after its last". Nothing pins a range that splits cleanly on "/" but has one malformed endpoint. Such a value probably falls through to the generic whole-value complaint today. That message misleads, because the FIRST/LAST shape is fine and only one side is wrong.

I want range splitting and endpoint parsing to report separately. Once the value splits, each endpoint is parsed on its own. A failure quotes just that endpoint, in quotes like the other `MalformedValuesAreQuoted` cases, with the shorter "is not YYYYDDD:HHMMSS or YYYY-MM-DD[Thh:mm[:ss]]" text and no FIRST:LAST wording. The new table entry uses a valid first step, "2024-07-01T00:00", and a last step of "2024-07-01T03". It checks that the message names only "2024-07-01T03". The parser for `--steps` probably needs its error path adjusted to match. I also need to check that the single-token case and the ordering check still produce their existing messages.